On Linux, a download that starts on https still follows a redirect to plain http, so the file can end up coming from an unencrypted address. Downloads should stay on https once they start there, as the Windows builds will. Users whose servers use a private certificate authority also need a way to trust it, through a `ca_file` setting that names a PEM file, in addition to the system's authorities.

Today `common_options` sets only the HTTP version, the connect timeout and keepalive. `request_options` turns on FOLLOWLOCATION with up to 10 redirects, and nothing limits which protocol those redirects may use. An https request can therefore be handed over to http. Curl can refuse such a hop before it connects, so for https addresses I set CURLOPT_REDIR_PROTOCOLS_STR to "https" in `request_options`, using `is_https_address`. That is simpler than inspecting the final URL afterwards, which the WinINet path has to do and the WinHTTP path does on top of a redirect policy that already forbids leaving https. Addresses that start on plain http stay unrestricted, since the config lets a user point the tool host at a local plain server. The _STR option needs a reasonably recent libcurl, so the minimum version we build against needs a look.

For the CA file, I set CURLOPT_CAINFO in `common_options` whenever `extra_ca_file()` is non-empty. Curl copies the string, so passing the local's `c_str()` is fine. I still need to check whether CAINFO on our TLS backend replaces the default bundle rather than adding to it, because the config promises trust "beside the system's". Tests should pin down four cases: an https URL redirecting to http fails, an http-to-http redirect still works, an empty `ca_file` leaves default trust unchanged, and a server signed by the configured CA is accepted.